The cron header and the schedule tests don't match the project's clang-format style. Trailing comments use two spaces before `//` and are column-aligned, and some lines in the tests run too long. Reformat them so the formatter check passes and unrelated whitespace churn stops showing up in later changes. Behaviour must not change.

Right now the CronSpec declaration pads its field comments so they line up. days, months and weekdays each have trailing notes such as "1..31" and "0 = Sunday", and the closing namespace comment has two spaces before the slashes. The test file has the same habits. It also has a few calls and initializer lists that run past the line width, like the utc helper's duration_cast, the signature of next, and the RejectedForms list. Nothing here is a logic problem. The files simply weren't run through the formatter with the current settings, which want at least one space before a trailing comment, with neighbouring comments aligned, and wrap at the column limit.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift again on the next run. Only whitespace and line breaks change. The bitset widths, the days_restricted flag, the parse_cron signature and every test case stay exactly as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no edits.